The angle-wrapping helpers claim to return values in [-180, 180] degrees (or [-Pi, Pi] radians), but -180 actually comes back as 180. The documented range should be correct. Angles already in range should come back exactly unchanged, because these helpers are called often on values that usually need no wrapping.

Today wrapDegrees computes degrees - ceil(degrees / 360 - 0.5) * 360 for every input, and wrapRadians does the same with Pi2. Working through the formula at the ends: 180 gives ceil(0) = 0 and stays 180. -180 gives ceil(-1) = -1 and becomes 180. So the real range is half-open, (-180, 180], and the comment is wrong. Also, for inputs just above -180 the intermediate value sits very close to -1, and I think float rounding could push ceil to -1 and move the angle out past 180.

I'll add an early return for inputs already inside the half-open range, so they are returned bit-for-bit and the common case skips ceil. I'm keeping the ceil formula for the out-of-range path rather than switching to fmod or remainder, since its behaviour at half turns is what I want. I'll multiply by the reciprocal instead of dividing. I'll fix both comments to say (-180, 180] and (-Pi, Pi].

Tests should check that 180 and -180 both give 180, that values inside the range are returned exactly, and that a few out-of-range angles such as 540 and -540 land on 180. The radian version needs the same checks at Pi and -Pi.